Loading a channel's graph bands returns one packed integer, (bands − 1) + 100 × filters, or −1 when the channel has no graph. Every caller has to decode it with % and / by 100, and the test table lists opaque numbers like 114 and 202. The result should say plainly how many bands and filters were loaded, or that there is no graph.

Today `LoadGraphBands` packs its answer as `(bands - 1) + 100 * FilterCount(filters)`, or −1 when the channel is out of range or has no graph. `DrawGraph` decodes it as `r % 100 + 1` bands and `r / 100` filters. The sheet painter instead computes `loaded % 100 + loaded / 100` to get the last slot. So the formula "last slot = bands − 1 + filters" is repeated at each call site. For −1, the painter gets a last slot of −1 only because of how C++ integer division and remainder treat negatives.

I'll return a `std::optional` of a small struct holding `bands` and `filters`, with `std::nullopt` meaning nothing was loaded. The struct gets a `LastSlot()` helper so the slot arithmetic lives in one place. A plain struct with `bands = 0` could stand for "no graph", but then the no-graph case would look like a real result, so the optional is clearer. Defaulted `==` lets tests compare results directly. `DrawGraph` should return early on nullopt. Its earlier `HasGraph` check probably already prevents that case. The painter should use −1 as the last slot when nothing loads. The test table should list each channel's expected band and filter counts, with nullopt for channels 2, 4 and 9. A `PrintTo` overload lets a failing row show readable counts.